Operator actions on the controller faceplate (button actions, a set point entered in local mode, an output entered in manual) are applied directly to the controller and then the session is just flagged as modified. They should go through the session's normal operation path, like other document edits, so they are recorded and handled consistently (for example for undo/history).

Right now `Acao`, `TeclaSP` and `TeclaMV` call into the `Controlador` directly and then call `sessao_.MarcaModificado()` afterwards. That only sets a dirty flag. It bypasses whatever `sessao_.Opera` does around a change to the `Documento`, which probably includes snapshotting or recording. So faceplate actions don't behave like real operations.

I'll wrap each counted action in a lambda passed to `sessao_.Opera`, capturing `c` and the member pointer or the key. The subtle part is in the key handlers. Today the condition is checked after the keystroke. For example, `c->ModoLocal` is read after `TeclaSP(kEnter)` runs. Now the condition has to be decided before the call, because only operator-relevant entries should go through `Opera`. Ordinary keystrokes still go straight to the controller. I'm assuming Enter doesn't change `ModoLocal`/`ModoAuto`; that's worth a check. The `operado_` callbacks keep their current arguments. Tests should pin down four things. An Enter in local mode on SP, or in manual on MV, produces an operation and marks the session modified. Digit keys and Enter in remote or auto mode do not. `Acao` always records an operation.